The check helpers call glibc's malloc_usable_size directly, through <malloc.h>. That ties the shared check code to Linux and glibc, so it will not build on Windows. Reading an instance's bytes should work through refhost's one place for operating-system calls, so the checks can be ported.

Today instanceBytes sizes its buffer with malloc_usable_size(instance). It then copies that many bytes with readMemory, and fails with "the instance's memory is not readable" when the copy fails. The only reason this file includes <malloc.h> is that one call. Other files are moving their dlopen, stat, readlink and heap-counting calls behind the new platform header, whose allocationSize gives "the bytes the heap block at block (from malloc) can hold". That is the same contract, so I swap the call and the include and leave the readMemory path untouched. I don't add a separate #ifdef here, because keeping system calls in one place is the reason for the header.

The comment on instanceBytes in the header no longer names malloc_usable_size. It describes the heap's own size for the block instead. The Windows side probably needs _msize to match. A test should check that allocationSize on a malloc'd block is at least the requested size, and that instanceBytes still returns that many bytes.